Reading a whole file into memory is implemented three times: in background image loading, project file access and upload. The copies have drifted apart. One uses stdio and retries nothing, the others use raw reads; they differ in interrupt handling, size pre-allocation and error reporting. I want one shared reader used everywhere, so large files, directories and failures behave and report the same way in every caller.

Right now background_image's read_whole_file opens with fopen and copies 64 KiB fread chunks into the vector. It reserves only when fstat says the path is a regular file with a positive size. A directory surfaces only through ferror on the first read, falling back to EIO when errno is unset. The project-file read_file_bytes opens with O_CLOEXEC, reserves size plus one for regular files, and reads straight into the vector's spare capacity, retrying on EINTR. The upload reader also retries EINTR but reserves for any positive st_size without checking S_ISREG, and closes the fd by hand. Three subtly different readers means three sets of bugs.

I'll put one implementation, files::read_regular_file, in a shared header and make each local function a one-line forward. That keeps the names and signatures callers already use. It is less churn than rewriting every call site, and it avoids picking one copy as canonical. The shared version should take both a std::string and a std::filesystem::path, retry on EINTR, use O_CLOEXEC, reserve only for regular files and report errors through the system's reason text. The now-unused includes and helpers in each file, such as system_reason and errno_text, still need a look. Tests should pin down that a missing path fails with the system's reason, that a directory is an error and not an empty success, that an empty file reads as empty, and that a file larger than one read chunk comes back byte-for-byte.